Several test sources and the headless bot program no longer match the project's formatting style. Some lines run past the column limit, and a few wrap in ways the formatter would not choose. Anyone who runs the formatter on these files, or probably any formatting check, gets a stream of unrelated whitespace changes. Those changes clutter real reviews and make it hard to see what a change actually does. The goal is to bring these files into line with the configured style so the formatter leaves them alone. Nothing about what the tests or the bot program do should change.

In the lobby game tests, a number of lines go past the project's column limit. Examples are the `max_element` comparator in `wordsFor`, the signature of `playToTheEnd`, and the `newTiles` connect lambda. The loop over `wordsFor(...)`, the `ChatRoom` constructor call in `nobodySpeaksForAnother`, the `sendPrivate` call, the `makeElement` call for the groupchat broadcast, and two `QVERIFY2` assertions are also too long. One spot is wrapped more than it needs to be: the `refusals` initializer in `theHeadlessProgramsPlayAWholeGame` puts its second pair on a line of its own even though both pairs fit on one. The XMPP tests and the bot program's `main` have the same kind of drift. That includes a one-line `signIn` body, a long `connectToServer` call, the help text for the code option, the `addOptions` list, and the `findPublicGame` and `players.seat` lambdas.

The cause is most likely code written or edited without the formatter being run, so the files slowly drifted from the style file. None of this is a bug. The cost is noise: the next person who formats one of these files gets dozens of changes unrelated to their work. I want that noise gone in one self-contained step, rather than mixed into a change that has real content.

I will run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would match my own taste, not the configuration, and they would likely be undone the next time someone formats. So I accept whatever layout the tool picks, even where it looks odd at first. It opens a parenthesis and puts a long `QStringLiteral` on its own indented line. It collapses the `refusals` initializer onto one line because it fits. It moves a trailing `false` argument to its own line. I could argue with those choices, but fighting the tool is exactly how drift like this starts.

I will also check a few details the formatter could affect. String literals are not split: the long help text for the code option keeps its three adjacent literals and only gets re-indented, so the text users see stays the same. The designated initializers for the connection options and the `GameListing` stay intact, only moved across lines. Lambda bodies change layout but not their captures, which matters in `playToTheEnd`, where `given` is captured by reference and the connections end with the local `context`. I should confirm the formatter touches only whitespace and line breaks, and does not reorder includes or change anything that would alter meaning. Include sorting in particular is something I still need to check against the configuration.

Nothing else should need to change. No identifiers, messages or logic change. The strings the headless bot test compares against, such as "No game has the code AAA-AAA." and "Casual Bot 2 is seated in game", keep their exact wording, so the assertions still match what the bot program prints. Other files may have the same drift. I will format whatever the formatter flags across the tree rather than just these three, so the cleanup does not have to happen again.

No new test is needed for a change that only touches layout. The check is that everything still builds and that the existing suites still pass unchanged: the XMPP tests, the lobby game tests, and the whole-game run of the headless programs. After that, a second run of the formatter over the same files should produce no further changes, which shows the files now match the configured style.